The client information form keeps its field order, labels and help text in private tables inside the widget code. The rules for locking a loaded record (deleted name, edit limit), for the notice shown when a record opens, for which "Information OK" help line appears, and for the slot a new client takes are all buried in the UI. None of this can be unit-tested without a window. Move these decisions into the core client-info logic so they can be tested on their own. The form's behaviour and wording must stay exactly as they are today.

The form currently defines its own kFieldCount, a kLabels array and a kHelp array, and a member fieldAt(order) that switches on the order to return m_txtName, m_txtSSN, m_txtAge and then the three combos. It wires the combos with a loop that starts at a literal 3, and it gathers the "Information OK" help lines through an okHelpLines() helper. The lock, notice and help decisions for a loaded record probably sit in the form too. So the order of fields is written out in several places, and none of it can be tested without a window.

I want one table in the ClientInfo namespace that pairs each FieldKey with its label and help line, kept in tab order. The FieldKey enum lists Race before Gender, but the form shows Sex before Ethnicity, so order cannot come from the enum value. A row table keyed by display order captures that directly. fieldAt, label and helpLine index into it, and orderOf is the reverse lookup. kFirstCombo = 3 replaces the literal 3 in the form. comboAt maps Gender and Race explicitly and sends everything else to Education; it is only meaningful for combo orders. isCombo bounds the order by kFieldCount, so isCombo(kFieldCount), which stands for the OK button, is false. I use .at() on the arrays so a bad order throws instead of reading past the end.

The record rules become small free functions. fieldsLocked is true when nameDeleted == 1 or editCount >= kEditLimit. okHelp uses the same threshold, so the help line never invites an edit the form will refuse. openNotice gives the deleted name priority. Otherwise it announces EditLimit only when editCount == kEditLimit exactly. A count above the limit stays locked with no notice, and I keep that because the form's current behaviour must not change. newClientSlot returns clientCount + 1, or 0 when the table isFull(); the header now needs ClientTable.h. The three OK help texts go into a kOkHelp array indexed by the OkHelp enum, so the form can reserve room for each of them on the help panel by looping up to kOkHelpCount.

In the form, kLabels and kHelp go away, kFieldCount is taken from ClientInfo, and the label and describeControl calls use label(i) and helpLine(i). The reserveHelpLine loop goes through okHelpLine. The form's own fieldAt should probably be driven by ClientInfo::fieldAt, and the lock and help logic there still needs a look so it calls the new functions rather than duplicating them.

Tests should check that every order maps to a distinct key and that orderOf round-trips it. isCombo should match the three combo keys, and comboAt should return the field's own list. Each label should end in ':', since the form chops the last character off for the accessible name, and each help line should contain "press Enter". newClientSlot should give 1 for an empty table, return kMaxClients for the last slot, and return 0 when the table is full. Over deleted 0..1 and counts 0..9, the tests should check that okHelp is Confirm exactly when the record is not locked, that a deleted name wins over the count, that only count == kEditLimit produces the EditLimit notice, and that the three OK lines are distinct.